When an amplitude is infinite or NaN, the amplitude histogram misbehaves. Infinity makes the scale double without end, and NaN lands in no valid bin. Such values should still be counted as trials without disturbing the scale, the other bins, or the sum of squares.

At present, CountAmplitude trusts that the amplitude is a finite, non-negative number. For infinity, the loop `while (!(d.AmpScale > a)) DoubleScale(d)` never ends, because no finite scale exceeds infinity. For NaN, the bin is found by truncating `a / d.AmpScale * 100` and casting it to int before `std::clamp` runs. Casting NaN to int is undefined, so the clamp comes too late. I will catch non-finite or negative values at the top of the function and count them in the top bin, `AmpHist[100]`, so the bins still add up to `AmpTrials`. If the scale has not been set yet (it is negative), I set it to 0 rather than to the bad value. I leave these values out of `sumSquares`. Separately, I will clamp in double before the cast, so the cast can never be undefined.

The test records 1.0, then infinity, then NaN. It checks that `AmpScale` stays at 1.0, that bin 100 holds 3 and `AmpTrials` is 3, and that `q` stays at 1.0. It also checks that `FinishAmpDistribution` reports no discrepancy, meaning it returns no value.